At start-up the program loads and sets its window icon before the first window is drawn, so reading the icon delays the first look. The icon is only wanted by the window manager once the window is up. Loading it should not hold up the start, and the icon must still arrive for task switchers.

Today runProgram calls QApplication::setWindowIcon(programIcon(...)) right after setDesktopFileName and before run(app). Reading the icon therefore sits on the path to the first frame. The existing afterFirstDrawing helper already defers work until the program next waits after a window's first drawing, but it takes a QWidget. There is no widget at this point in runProgram, only the application. I'll widen its parameter to QObject so it can also watch the application, meaning the first drawing of any window. Then I'll move the icon setting into that callback. The lambda copies desktopId, so it does not depend on the program reference outliving the call. The AfterFirstDrawing class probably needs a look so that it handles an application as well as a widget.

The single-copy test should show that the icon still shows up, just later. After the window appears, it should poll xprop's _NET_WM_ICON on that window until it lists a 64 x 64 entry, the size a task switcher uses. Then it should minimize the window and go on as before.